The window test's helper that plants stored DCPs on the drive creates each DCP through a class-wide sandbox call, so the DCP is not tied to the sandbox the test actually runs in. The sandbox now needs to know which DCPs belong to it: the window's start-up, with downloads paused, asks whether to resume only when there are DCPs. The test fixtures should make DCPs through the test's own sandbox, so every test sees consistent state and the start-up prompt is handled correctly.

Right now `storeDcp` takes only a downloads folder, a title and a string of reel states. It builds the DCP with the static `TestSandbox::newDCP`, creates its folder, then adds one reel per state letter through the static `TestSandbox::addReel`. Because `newDCP` is static, nothing connects the DCP to the `m_sandbox` the test owns. `statusesSearchSortAndDetails` calls the helper five times: "Complete_FTR", "Waiting_FTR", "Away_FTR" under an "Unplugged" folder that is then deleted, "Reporting_FTR", and "Mixed_FTR" in a folder whose name contains "#", "?", "%" and blanks.

The need comes from the window start-up. When `download_paused` is "1", the window asks "Downloads are paused" and the shared `open()` clicks No on it. `open()` only waits for that question when the sandbox catalogue returns DCPs from `getAllDCPs()`, so the sandbox has to own the DCPs the tests create. I am making `newDCP` an instance call on the sandbox, and `storeDcp` will take a `TestSandbox&` as its first argument. Each call site passes `*m_sandbox`. A global registry or a separate registration step after creation would also work, but they would let a DCP exist with no owner. Passing the sandbox explicitly keeps ownership visible where the DCP is made. `addReel` stays static because a reel already belongs to its DCP.

Other callers of `TestSandbox::newDCP` probably exist in other test files and will need the same change; I still need to check them. The static serial counter and the uuid scheme stay as they are. The test should confirm that this scenario still opens the window with downloads paused. It should also confirm that the prompt is answered rather than left modal, and that the five DCPs, including the one whose folder was removed, still show their expected statuses.